Callers who assemble many elements at once have no way to get the basis functions' values and physical gradients at the quadrature points of a given rule degree. Without that they must recompute them or go element by element. They should be able to fetch them in element basis order, asking for values, gradients, or both.

Today the header declares matrix-level kernels such as compute_grad_grad, compute_mass and compute_dof_times_bas. Internally, gradients_at_points already turns the reference table's barycentric derivatives into physical gradients through geo.bary. So the pieces exist, but nothing exposes raw basis data for a type on an element at rule degree q. I want a public declaration, basis_at_points, that fills values[p * nb + i] and gradients[(p * nb + i) * 3 + c], with either pointer allowed to be null. Passing two raw pointers lets block callers write straight into their own arrays without a vector. Columns follow element_nodes' order, so the result matches the matrix kernels.

I also skip dlambda entries that dlambda_used marks unused, both here and in gradients_at_points. A test should check the layout and the null cases, and check that gradients agree with compute_grad_grad on a linear element.